In the red-black tree walk and delete, the link used for relinking is kept in a cursor variable separate from the path stack that rebalancing later uses. Make the stack the single source for that link. Also cover very deep trees: walks that exceed the path stack's bound must be refused cleanly.

Today the walk pushes each `link` onto `path` and then records the same cursor in `p_walk->link`. In `vexa_comm_rb_delete`, `y_link` is used as the loop cursor while the successor's links are pushed. The values should match the top of the stack, but that is only true by how the loop happens to be written. Also, when the depth check returns early, `y_link` is left half-advanced. I want the successor link and the walk's recorded link taken from `path[depth - 1]`, so whatever the fixup relinks is exactly what the path holds. In delete I'll move the cursor into a local `link` and assign `y_link` only after the loop completes. When `p_z->p_right` is null, `y_link` stays nullptr as before.

The test should build a hand-made right-leaning chain of 100 black nodes, far deeper than any balanced tree gets. It should then pin down several things. Deletes of key 95 and of an absent key 1000 return `VEXA_RC_VALUE_INVALID` and log the bound message. `out` stays null and `tn_list.used` stays 100. Insert is refused the same way. Search, which needs no path stack, still finds node 99.